A plan that has never been saved is lost as soon as the program ends. On Exit or the close box, the program quits without asking, as it always has, and everything typed into the plan disappears. A crash loses it the same way. The program should keep such a plan quietly while it is being edited and when the program exits. At the next start it should tell the user, in the status line, that an unsaved plan from a given time can be recovered, and it should offer File, Recover Unsaved Plan to bring it back as a modified plan with no file.

Today the plan document tracks a file and a saved snapshot, m_saved. Its mayClose hook calls keepChanges(true), so only a plan that has a file asks before the window goes. A plan that was never saved closes silently and is gone. Nothing writes it anywhere. So the gap is not in the save logic; the program simply never stores unsaved work for later.

I want the host to own where the plan is kept, through a few hooks: keepsPlans, keepPlan(text), forgetKeptPlan, keptPlan() for one that an ended program left, and removeKeptPlan(path). That keeps file locations and timing out of the document and makes the test host trivial. The document decides what to keep and when. After each user action, settle() marks a keep as due when the plan is modified, has no file, and its change count differs from the last keep. The GUI then calls keep() once the second has passed, and also on the way out at Exit. This means a burst of edits does not rewrite the file on every keystroke. I considered making Exit prompt for never-saved plans too, but that changes long-standing behaviour. Keeping the plan silently fits the existing comment that such a plan "exits as it always did".

The edge cases matter most. A plan cleared back to a fresh one still differs from nothing only through calculator inputs, and keeping those is noise. So keepsThisPlan compares against a snapshot taken when the main window loads, m_fresh, and a cleared plan lets go of what was kept. A plan that gets a file through Save Plan As also lets go, and from then on Exit asks about it instead. Calling keep twice without a change must not write twice. On the recovery side, the plan goes through the same read, rebuild and replay path as Open Plan. To share that, I split adopt into replay plus the file bookkeeping. After replay, the recovered plan has no file and is marked modified, because m_saved is set to m_fresh rather than to what was just loaded. The recovered file is removed, and the plan is kept at once as this program's own.

Recovering first calls keepChanges(false), so a modified plan in the window is asked about before it is discarded. If the kept file no longer reads, the failure is shown with the same open-failure message, and the window's plan must stay untouched. Since replay changes nothing when it fails, that holds.

Other parts need to change as well. A new mnuRecover item goes in the File menu, enabled only while a kept plan exists. The recovery note comes from the host at construction and is cleared once the change count moves. The Qt main window shows that note over the summary in the status bar. The test host gets fields for keeps, kept, left and keepWrites.

The tests should pin several things down. A keep is due only after a real change, and a second keep with nothing changed writes nothing, so the write count stays one. Clear yes and Save As both drop the kept plan, and a modified plan with a file is never due. Exit before any timer fires still keeps the plan without showing a message. A fresh session given that kept text shows the exact note and an enabled menu item. Recovering it then restores controller type 6 and tab 0. The plan has no file and is modified, the note is empty, the menu item is disabled, and the same text is kept again. A separate test covers a bad file ("{"): it must produce two messages, the second starting with the could-not-open text, and tab 0 must be unchanged.